Two problems in the play layer need fixing. First, custom effects meant to sit on a fighter's effect node are always added to that node's sprite batch whenever a batch exists. An effect whose frame comes from a different sprite sheet than the batch draws from then renders wrongly, or not at all. Such effects should still appear at roughly the effect node's depth, drawn correctly. Second, in online matches there is no way to tell the peer about skill "boom" events of types 26 to 28. The wanted result is that the layer can send these events with their skill pair, controller/object indices and position.

Today `CreateCustomEffect` checks only `kind.parent == Parent::EffectNode` and whether `animation->m_pBatchNode` is non-null, then adds the sprite to the batch node. Otherwise it adds the sprite to the layer at `kind.z`. A sprite batch node draws one texture, so a child using another sheet breaks. I plan to compare the batch node's texture name with the sprite's texture name and batch only when they match. Each of the node, its texture and the sprite's texture must be non-null before I dereference them, so any null falls through to the layer path. For an effect-node effect that can't be batched, `kind.z` is not the right depth. It should sit where the effect node sits, so I use z 11 in that case. The effect node probably lives at that depth on the layer, but I should check where the batch node is added before I rely on the number. I don't reparent under the batch's own parent, because the layer is the container these effects already fall back to.

For the network side, I am adding `SendSkillBoom(type, pair, controller, object, point)`. It zero-fills a `PT_SkillActionInfo`, stamps `NextSendSequence()` and the type, and fills fields by type. Type 26 carries the two skill indices, and only when `pair` is non-null. Types 27 and 28 carry object and controller indices. All three carry the point. It then goes out via `SendPacket`. Zeroing first keeps unused fields deterministic on the wire. The declaration has to go in the layer header, while this file takes includes for the packet struct, the router, the texture class and `<cstring>` for memset. Callers in the skill code still need to be wired up.

Tests should pin down several things. A same-sheet effect lands in the batch node. A different-sheet effect, or one with no texture, lands on the layer at z 11. Non-effect-node kinds keep `kind.z`. For the packet, type 26 with a null pair leaves the skill indices at zero, and each type fills only its own fields.